The web-radio window forgets where it was. Every time it opens, it appears at a default spot, and its size, position and glued-to-main state from the last session are lost. It should reopen where the user left it, glued to the main window if it was stuck before. If the saved place is off the screen, it should fall back sensibly next to the main window. Users expect their window layout to persist.

Right now the radio hook only creates, shows or hides the CRadioDlg. When asked to hide it, it calls hide() and nothing else, so the geometry is never written anywhere. The settings object already has radio-rect and stick-radio entries, so the dialog should be able to restore its rectangle from ISettings and store it back, and the hook should call these. I query the ISettings interface from main->Core().controller, so I resolve `main` at the top of the hook instead of only on the show path. On hide, I store the rect unless Core().forced is set, and I report a failure through ShowControllerErrors. On first creation, I read GetStickRadio and then RestoreRect with main's geometry. I also wire onStuck to a new SetRadioStuck on the main dialog, so the main window knows whether the radio is glued to it.

There are edge cases. There may be no controller, so settings can be null and the code must skip quietly. The stored rectangle has exclusive right and bottom edges, while QRect's are inclusive, hence the ±1 conversions. A rectangle that fails CheckWindowRect moves to main's left edge, just below its bottom. The test should round-trip a geometry through StoreRect and RestoreRect. It should also check that an off-screen rect lands at main's bottom-left with the minimum skin size.